Two HTTP client tests rely on handlers that sleep and on fixed waits. The concurrency test assumes a 100 ms sleep is long enough for requests to overlap. The teardown test waits 0.3 s and assumes a late answer would have arrived in that time. On a loaded machine both can pass without testing anything, and either can turn flaky. The tests should control the order of events directly. Both cases of destruction should be covered: the client goes away while a request is still in flight, and while its answer is already queued on the main run loop.

Today the concurrency test registers a "/slow" handler that sleeps 100 ms. It starts six requests with maxConcurrentTransfers set to 2 and waits for all six to finish. Nothing in it shows the requests ever overlapped. The sleep only makes overlap likely. The destruction test uses a 50 ms sleep. It waits until the server has counted one request, resets the client, then runs the loop for up to 0.3 s and expects the outcome is still not done. If the machine is slow, the answer may not have been produced within that window, and the test passes for the wrong reason.

I want the server's handlers to block until the test releases them. My plan is a small class holding a mutex, a condition variable, an open flag and a waiting count. Handlers call pass(), which increments the count and waits for the flag. The test polls waiting() through RunLoop::main().runUntil and calls open() when it is ready. The destructor also calls open(), but it cannot run while a handler waits in pass(), because that handler's lambda still holds the gate. Each handler lambda captures the gate by shared_ptr, so the gate outlives whichever ends last, the test body or the handler. I keep waiting() under the same mutex because the server threads write it.

In the concurrency test I wait for exactly two handlers to be waiting before I open the gate. That proves both slots were filled at once. The other four requests must be held back by the client, because the server would accept them. The existing checks after completion stay as they are.

The destruction test splits into two phases. In the first, the request is held in the handler. I reset the client, open the gate, and run the pending tasks. The client's worker is probably joined in the destructor, so once the answer is released nothing is left to deliver it, and the outcome must stay not done. The second phase covers the case the old test never reached: the answer has already been posted to the main queue when the client is destroyed. For this I answer "/a" directly and start a fresh client. I then spin with short sleeps until RunLoop::main().hasQueuedTasks() reports something, bounded by kIoTimeout, and assert that it did. Only then do I reset the client and run the pending tasks. The callback must then find that its client is gone and drop the answer.

One edge case is that hasQueuedTasks() could report an unrelated task. The fixture probably resets the run loop, but this is worth checking. Another is that the busy-wait sleeps on the test thread instead of running the loop. That is deliberate, because running the loop would deliver the answer before the reset.

I need chrono, condition_variable and thread in the includes. I also have to confirm that runPending and hasQueuedTasks exist on the run loop with these meanings. The tests should pin down three things: the concurrency limit is reached and not exceeded, no callback fires after destruction whether the answer is still in flight or already queued, and none of it depends on timing.